Transfers mix the recorded audio ports at 1/N each, so the output loudness depends on how many ports there are and cannot be set. The transfer runner should be able to ask for every transfer's mix to be normalised to a chosen EBU R128 loudness target in LUFS. That way output files come out at a consistent level.

Today TransferRunner holds only the facade reference and an optional observer, and Run drives each transfer with the default 1/N mix. The lower layers are gaining a per-transfer audio setting, TRtTransAudioParam. It is passed through SetTransAudioParam after the destination path is set, and it carries bLoudness and a target in tenths of a LUFS. The wrapper clears the setting in ReSet, so it lasts one transfer only. The runner therefore has to remember the choice itself and reapply it for every transfer rather than set it once.

I'll add a SetLoudness(lufs) setter that stores a flag and the target, defaulting to off so current callers keep the plain mix. Run will probably need to send the record, converted to tenths, after setting the destination path and before the start. It must still stop the transfer when the call is refused, for example for a target outside -70..-5 LUFS. Tests should pin down three things: the setting reaches every transfer in a run, an out-of-range target fails cleanly, and no call is made when loudness is never set.